The main prompter window and its members still carry inherited designer names such as TForm1, Form1, wb1, ScriptLines, reloadwb and Timer1. These names say nothing about what the things do. The window and its members should get descriptive names so the code reads clearly. The startup benchmark has to keep building and measuring the same things.

The startup benchmark takes the window as TForm1 through windows.Form1. It waits on form.wb1, then fills form.ScriptLines with a 10,000-line news script and calls reloadwb before it reports resident memory. Once the window class becomes PrompterWindow, this file has to follow. Windows exposes it as prompter, the page view is page, the script list is m_scriptLines, and the reload is rebuildPage. The other benchmarks and the test fixture switch the same way, so every caller moves in one go rather than through temporary aliases. Aliases would leave the old names alive and defeat the point.

The include of prompterwindow.h moves above startup.h so the includes stay in alphabetical order. Nothing about the measurement changes. The benchmark still waits on the page and processes events at the same points. The reported keys also stay the same, startup_to_first_page and resident_memory_10000_lines, so the results remain comparable with earlier ones. The check here is that everything compiles and the benchmark reports the same two figures.